When the database server goes silent and calls hold every worker, the app status command queues behind them and never answers. The page then cannot tell the person whether the database answers. The status check must keep answering while every worker is held.

Today app_status is registered as Run::Spawned with Db::TryTake and no guard, so the dispatcher hands it to the shared worker pool like any other command. If calls on a stalled server occupy every worker, the status waits in the queue behind them. That is exactly the moment it is needed. Making it Inline is not possible, because insert rejects inline rows that touch the database. I am adding a third run mode, Run::Apart, which the dispatcher sends to a separate thread through spawn_apart. That thread is only one thread, so insert must reject any Apart row that could wait on the pool: one with Db::Take or any guard other than None. app_status meets that rule, since it only try-takes.

In the command test's expected table, app_status moves out of the shared line with auth_logout. auth_logout stays Spawned with TryTake, and app_status gets Run::Apart. The row documentation in the header needs to list the new mode. A test should check two things. First, the status answers within its bound while every worker is held by stalled calls. Second, registering an Apart row that takes the database, or that has a login or permission guard, throws.